The statement tests check row counts and values, but they cannot tell whether the connection really reuses one prepared statement for repeated text. They also cannot tell whether texts dropped from its prepared set are freed in the server, or only forgotten on the client. The typed readers (blob, bytes, timestamp, BCD, int64) are not checked against what GetValue returns, and nobody checks the quote character reported after connecting. I want the tests to prove these things from the engine's side, so that a regression in statement caching or in a typed reader fails a test instead of going unnoticed.

Today ManyExecutionsReuseOnePreparedStatement runs the same insert 2000 times and then a set of update texts in two passes. It only asserts that each call affects the expected number of rows. That result would be the same if every call prepared a fresh statement, or if evicted statements stayed allocated in the server. The test name promises reuse, but nothing checks it. The round-trip test has a similar gap. It compares GetValue for every column but only probes GetBlobLength and GetDouble, so GetBlob, GetBytes, GetTimeStamp, GetBcd and GetInt64 could drift from GetValue unnoticed.

For reuse I want evidence that does not depend on the connection's internals. I could add a counter or a hook to the statement cache, but that only tests the cache against itself and puts test-only surface into production code. Firebird already exposes what each attachment holds prepared, in MON$STATEMENTS. So I read the attachment id with current_connection from rdb$database. Then a second connection looks up MON$STATEMENT_ID for that attachment and an exact SQL text. If a text is prepared again, it shows up under a new id. If it is freed, it disappears.

Matching the text has a trap. The update texts differ only in trailing spaces, and SQL equality pads with blanks, so "MON$SQL_TEXT = ?" alone would match all of them. I also filter on char_length(MON$SQL_TEXT) equal to the text's size. That is exact here because every text is ASCII. The monitoring tables are a snapshot per transaction. The watcher's queries must each see fresh data, so I still need to check that Execute on the watcher does not keep one transaction open across calls.

The plan for assertions is this. I take the ids right after the first insert, inside the open transaction, and require exactly one. After the 2000 inserts and the commit, the lookup must return the same single id, which shows the statement was neither re-prepared nor dropped by the commit. In the update loop, after each pass, the text with no trailing spaces, the oldest, must have no entry, so eviction really releases it in the engine. The newest text, with 99 spaces, must have exactly one entry, even on the second pass where it was prepared again, so no duplicates build up. To keep the text identical between the execute call and the lookup, I build the update text in one small lambda and reuse the insert text the same way.

For the typed readers, I compare each against the inserted row: the 70000-byte memo from GetBlob, the Japanese and quote-laden string from GetBytes, the timestamp with a fractional 9999, the BCD with scale 4, and 9007199254740993 from GetInt64. That last value is 2^53 plus one, so any path through a double would lose it. I also check that QuoteChar is a double quote once the connection has executed something, because that value only becomes known after connecting.

Nothing in production code should need to change for these tests. If any new assertion fails, that points to a real fault in statement caching, eviction, or a typed reader, and I fix the fault instead of loosening the test.